Plugin preview plays a track through the effect helper. The shared memory with the helper is about to hold more than one block at a time, so that rendering can overlap work with the helper. Preview has to keep working with that layout and must sound exactly as it does today. It should also convert samples the same way the effect render path does, not through its own copy of that code.

Today `fillBlock` reads interleaved 16-bit frames into `m_input`. It then writes each one into `m_client.Block().input[c][i]`, scaled by 1/32768, and after the run it writes `block.output` back into the wave header. On the way back it rounds with `nearbyint` and clamps to -32768..32767. Once the shared block becomes an array of slots, `Block()` no longer exists, so this code has to name a slot. Preview does not need two blocks in flight, because the wave device paces it. I take slot 0, which is the slot `Run()` works on (it is `Submit(0)` followed by `Collect()`), and I leave the rest of the run and the error handling alone. Both loops become calls to the shared `Deinterleave` and `Interleave` helpers, which the effect path also uses, so the scaling and rounding live in one place.

The row arrays are fixed at two pointers, and only the first `m_channels` rows are touched, so mono has to leave the second row alone. Preview always converts a full `kBlockFrames`, so a short read at the end of the source must still leave `m_input` filled; the read loop's padding needs a look. The helper's block limit grows to 32768 frames. If preview's `kBlockFrames` follows that limit, its latency grows too, which needs checking. A test should pin the round trip of the conversion: the 1/32768 scale, round-to-nearest, and clamping so that +1.0 comes out as 32767, for both mono and stereo.